Trimming leading white space and detecting white space before a position always goes through full UTF-8 decoding, even for plain ASCII bytes. Most text is ASCII, so this is needless work on a hot path. ASCII input should be handled faster, with results unchanged.

Right now `white_space_before` steps back from `end - 1` over continuation bytes to find a lead byte and then decodes from there. `trim_start` calls `decode_utf8` on every position and stops at the first invalid or non-white-space code point. For ASCII input, which is the common case, both of them pay for multi-byte handling they do not need. A byte below 0x80 is always a complete code point by itself. So in both functions I can test that byte directly with `is_white_space` and advance or return 1 (or 0) without decoding. Bytes at 0x80 and above keep the existing decode path, so invalid or multi-byte sequences behave exactly as before.

The precondition for `white_space_before` stays the same: it reads `text[end - 1]` immediately, so callers must still pass `end > 0`, which the existing body already assumes. I am choosing a per-byte check over a whole-string ASCII scan because it keeps mixed input correct without any extra pass. Tests should cover ASCII spaces, tabs and newlines at both edges, a non-white ASCII stop byte, a multi-byte white-space character right next to ASCII, and an invalid high byte. All of these should give the same results as before.